The cell test files and several source files reuse the same file-local helper names. Several tests declare their own delegate stub struct called Screen. Helpers such as entry, post and samePixels repeat, and three sources each define their own config() shortcut. Once these files are compiled together in one translation unit, the names collide and the build fails, which blocks combining them. The tweet detail cell tests should get helper names that cannot clash with the other test files, and they should keep testing exactly what they test today.

This test file defines a fixture-side delegate struct named Screen, which derives from ui::ViewController and DWTweetDetailViewCellDelegate and counts retweets, favourites, replies and finishes. It also defines a helper named entry that builds a media JSON object with sourceType TWITTER and a mediaType, merging in any extra fields. Both names are generic. The tweet item cell test, the RSS post cell test and the tweet info cell test each declare their own Screen for their own delegate interfaces. The Facebook post cell test has a post helper and uses entry as a local variable name. Each of these is fine while every file is its own translation unit. Probably, though, the sources are meant to be compiled in batches, and then these definitions land in the same scope and the build breaks with redefinitions.

Anonymous namespaces do not help here. They give each translation unit a private scope, but once two files are concatenated they share one anonymous namespace. The durable fix is to give each file's helpers a name tied to the cell under test. I could instead wrap each test file in its own named namespace. That would mean restructuring every file and would interact with the TEST_F macros, which define classes at the enclosing scope. Renaming is smaller and easier to read in failure output.

For this file I am renaming Screen to DetailScreen and entry to detailEntry. Every use has to follow. That covers the fixture member that calls ui::make<DetailScreen>(), plus the calls in the picture-size test, the play-button test, the YouTube test, the notification test, the Vine test, and the height test that assigns data["media"]. The samePixels helper here stays as it is, because the info cell test's copy is being renamed to sameInfoPixels, which removes that pair's conflict. The tweet helper also stays; I should still check that no other file in the same batch defines a tweet function with an incompatible signature.

The sibling files get the same treatment. The item test's struct becomes ItemScreen, the RSS test's becomes RSSScreen, the info test's becomes InfoScreen, and the Facebook post helper becomes facebookPost. On the source side, three files each carry an identical file-local config() that returns DWConfigManager::sharedManager(). Those can pull in a shared short-name header and use dw::config, which keeps the one definition in a single place. That part is outside this file, but the rename here only helps if those clashes go too.

There are a few edge cases to keep in mind. detailEntry keeps its default argument of an empty JSON object, and it still applies update(), so the VINE test still overrides sourceType through the extra fields. DetailScreen's base classes and members stay as they are, so the cell still sees the same delegate. Renaming a type used only inside the file cannot change behaviour, provided every reference is caught. A missed reference is a compile error, not a silent change.

No new test is needed. What matters is that the existing tests compile and pass unchanged, both per file and when built together. The assertions should stay the same, for example the thumbnail height of 1200 for a free picture and the height sums such as text plus twice the date plus 132, with 200 plus 20 more for the 600 by 400 picture. If they still hold after the rename, the helper renaming changed nothing in what these tests check.